When a session file is opened, each scan shows only its result markers. The fit lines and the ion fit region are missing, because the file stores results but not fits. The fits should reappear automatically without blocking the load. Reopening a file must not mark the session as modified, alter stored results, or touch the file.

Today PlotManager::load takes the analysis settings from the file and sets m_settingsFromFile. The overlay can only draw what is in memory, so a loaded scan shows its markers and the fit region and retardation fit line stay hidden. The fits have to be derived again from the data. Doing that inline in load would stall opening a large file. So I want a separate FitRestorer, owned by PlotManager and built on m_data. load starts it, it works through the event loop, and it emits restored. I connect restored to updateGraph so the overlay redraws once the fits arrive. I also expose fitRestorer() in the header.

The restorer must only fill in fits. It must not overwrite the stored results or mark anything modified. If it set the modified flag, the clean state that load gives the session would be lost. The test should do several things. It checks that the region is still hidden right after load. It then waits with QTRY_VERIFY for the region and the retardation fit line. It compares regionLow against the saved fit. It checks that isModified stays false and that all 14 result quantities match what was stored. Finally it checks that the file's bytes are unchanged.